When the user cancels an export of an entry file, the program says nothing. The export just stops, and the user cannot tell whether the file on disk was written, left as it was, or never made. A Cancel should be answered with one notice at information level, never as an error, saying that the export was cancelled. If a file of that name already existed, the notice should say it was not written and the older file stays as it was. If none existed, it should say the file was not created. This should hold at every point where an export can be cancelled.

Today the export tests pin down the silence. After a Cancel, `cancelLeavesTheOlderFile`, the test that cancels amid unpacking and writing, and the read-back test all expect `cancelling.levels()` to be empty. They also check that the older content is byte-for-byte intact, and the first that nothing lies beside it in the folder. The cause is that a Cancel is treated as a plain stop with no report. That keeps the data right, but it leaves the user guessing about the state of the file they named. The same gap exists where opening or replacing a database is cancelled. Those paths are getting an information notice too, so the export should match: a Cancel is told as such and never dressed as an error.

The notice has two forms, and the difference matters. With an older file, the text has to promise that it was left untouched. Without one, it has to say that no file was made. Both start with "Der Export wurde abgebrochen. Die Datei „%1“". The older-file form ends with "wurde nicht geschrieben, die ältere Datei dieses Namens bleibt, wie sie war." The other ends with "wurde nicht angelegt." I build the expected text in one place in the test namespace, `cancelNotice(name, older)`, so the three tests cannot drift apart. The title part is "Export".

The tests so far only covered the case with an older file. I need rows where no file exists before the export. The test runs a full export first to measure the steps and sizes, so the file is on disk after that run. I have to remove it explicitly before deciding whether to write the `<older/>` content, or the "no file before" rows would quietly test the wrong thing. Without an older file there is also no replace question. So the Yes answer is only queued when `older` is set, and `cancelling.pending()` must be zero afterwards. That catches a question that never came. I rename the byte array to `olderContent` so it does not clash with the new bool column.

For the step choice, I add no-file rows for "among the clubs" and for the last step. The last step is reached after the import's reading, where the temporary file is closest to replacing the target. That is where leaving a half-made file behind would be most likely. The first-step row adds little when no file exists, so I keep it only for the older-file case.

The assertions split by case. With an older file, its content and a folder holding only `entry.xml` are checked as before. Without one, the folder must be empty of files, hidden ones included, so no temporary file may survive. In both cases the last text must equal the expected notice, and the levels must be exactly one Information. A second notice or an error-level message would then fail.

The other two cancel tests in this file get the same treatment. The turns test, cancelled amid unpacking and writing, and the read-back test, cancelled while reading, always have an older file. They now expect `cancelNotice(..., true)` with a single Information level. Their comments change from "nothing is said" to say the notice reports it. The export code itself still needs a look to make sure every cancel path knows whether the target existed before the export began. It must not decide from the state at the moment of the Cancel, because by then a temporary file may sit beside the target.